When some files in a copy, move or delete run cannot be handled, the error summary still opens as a stock Qt warning box. The rest of the explorer is moving to the application's own message box. This summary should use it too, so every dialog looks and behaves alike.

ShowErrors gathers up to 20 error strings. Past that it appends a "... and %1 more" line. It then calls QMessageBox::warning under the "File Operation" title. The explorer's other dialogs now go through TMessageBox, declared in ui/app/MessageBox.h. This one stays a plain Qt box, so it looks unlike the confirmations and rename errors around it. The fix is to include that header and call TMessageBox::Show with the same parent, title and text. I pass mbOK and TMsgIcon::Warning so the dialog keeps an OK-only reply and a warning icon, as the rename and trash failures do.

Only the way the dialog is shown changes. The 20-line cap, the overflow line and the local-8-bit decoding of each error stay as they are. The QMessageBox include may now be unused here, which still needs a look. A test should check that more than 20 errors still gives exactly 20 lines plus the overflow line.